The title screen's Start button coordinate, 900 350, is written out by hand in the bench round script and in several e2e input scripts. If the title layout moves, every copy silently clicks the wrong spot. The coordinate and the standard "press Start" input should be defined once and shared.

Today `Round(int at)` builds its input with `event(5, "mouse move 900 350")` followed by `event(10, "mouse click left")`. The e2e tests (player folder, battle scene, story, route and the sqlite walk) each open with the literal "f5 mouse move 900 350\nf10 mouse click left\n". That is the same knowledge copied into many places. I'm putting it in a shared test-support header, `tests/support/title_screen.h`. The e2e tests can take the whole prefix, `kPressTitleStart`, because their frames start at 5 and 10.

This bench round is different. Every frame is offset by `at`, so a fixed "f5 … f10 …" string would fire at the wrong frames after the first round. Here I share only the point, `kTitleStartPoint`. The `event` lambda still adds the frame offset, and I keep the click as its own event. `kTitleStartPoint` has to be concatenable with a string literal, so it is probably a `std::string`. It should hold the same coordinate as today, so the input scripts stay identical. The existing bench and e2e runs, which reach the story past the title, are the check that the shared values are right.